When kyscatter is asked to carry the scattered points onto a deformed copy of the mesh (the same mesh with its vertices moved), the run report still describes the rest mesh. The stats' area and largest-gap figures are measured against the undeformed surface, and the report says nothing about the attach step. The report should reflect the surface the points actually end up on, and it should say how the attach went.

Today reportRun takes the rest mesh and its area and uses them for everything. The stats come from pointStats with that area, and largestGap is measured against that mesh. When runScatter carries the points onto a deformed mesh, result.points lie on the deformed surface, so measuring them against the rest mesh gives wrong coverage and wrong gap numbers. I am giving reportRun an optional const Mesh* deformed, defaulting in meaning to null. From it I pick a points mesh and a points area, computing surfaceArea of the deformed mesh only when there is one. That way the non-attach path keeps using the area the caller already computed.

The mesh header line should still describe the scattered mesh, since that is what was loaded and sampled. The compute line stays as it is too. ScatterResult is gaining an optional attachSeconds. When it is set and the run is not quiet, I print a line naming options.attachPath, the deformed area and the attach time in milliseconds. main has to pass the deformed mesh through as well. A test should check that, with --stats and an attached mesh, the reported area and gap follow the deformed surface.